On a duplicate job with a very large grid, such as hundreds of thousands of copies, the progress dialog sits at 0% for seconds while containment is being worked out. It looks frozen. Until the first figure is connected, the bar should show as busy rather than as stuck at zero.

Right now the progress callback sets the label to "Ready N%" and calls setValue(percent) on the QProgressDialog. The percentage counts connected figures. During the containment phase, which can take seconds on a huge grid, none are connected yet, so the bar stays at 0 and the user has no sign that work is going on. The fix is to put the dialog in busy mode while percent is 0 by setting the range to 0,0, and to go back to 0..100 once a figure is connected. I still call setValue(0) in busy mode. The dialog times its delay before showing from its value, so without that call it might not appear at all.

The edge case is the switch back. The range has to be reset to 0..100 before the first nonzero value is set. The existing test, which cancels while the grid is planned, already catches the dialog during that phase. I'll extend it to assert maximum() == 0 and value() == 0 when cancel fires, alongside the existing checks that cancelling leaves exactly one job window.